Today penvora-verify replaces whatever already sits at the path given to --render-bio or --render-page. One slip on the command line, such as naming the PDF being verified or the biometric key as the picture path, destroys that file. A picture kept on purpose is lost just as quietly. The tool should refuse to write a picture over an existing file unless the user asks for it with --overwrite. It should never write one over its own inputs or over a PDF. It should report the reason and exit with code 2, the code for unreadable options, before any work is done.

Right now `writeAtomically` writes to a temporary file next to the target and then calls `penvora::core::util::moveIntoPlace(temp, path, true)`. That last argument means an existing file is always replaced. The comment there only promises that a folder, link or device is not. Both picture paths reach this call: `renderTrace` goes through `writePng`, and `drawPage` calls it directly. So any regular file, including the input PDF or the PEM key, can be overwritten by a PNG. Worse, this happens only after the whole verification has run, so the user finds out too late.

The fix needs two layers. The first is an explicit `overwrite` flag that runs from the parsed option down through `renderTrace`, `writePng`, `drawPage` and `writeAtomically` into `moveIntoPlace`. Without --overwrite the final move then refuses to replace anything. This also covers a file that appears at the path between any early check and the write. I pass the flag as a parameter rather than using a global, because these helpers are plain functions in an anonymous namespace and already take everything else explicitly.

The second layer is a check that runs right after option parsing, before the key or document is read. It returns a problem string for the path, or an empty string. Relying only on the move failing at the end would still cost a full verification, and the message would come late. The check applies to both `renderPath` and `pagePicture`. It uses `symlink_status`, so a dangling link still counts as existing. It skips the check when the path is empty.

The check has an order. First, the path must not be equivalent to `file` or `keyPath`. `fs::equivalent` with an error_code handles different spellings of the same file, and I skip empty inputs because `keyPath` is often unset. This comes before the overwrite test, so --overwrite cannot turn the picture path into the document's own path. Second, without --overwrite, any existing entry is refused. Third, with --overwrite, I read up to 1024 bytes and refuse if "%PDF-" appears anywhere in them. Readers tolerate junk before the header, so looking only at offset zero would miss some PDFs. A picture should never replace a PDF, even one that is not an input. Finally, `checkReplaceable(path, true)` turns a folder, link or device into a `FileReplaceError` message now rather than at write time. Any problem prints "penvora-verify: " plus the reason and returns 2, as the usage text says for options that cannot be read.

Elsewhere, the usage string gains `[--overwrite]`, and the parser gets a new entry that takes no value. The new helper needs `<fstream>`. `<vector>` is included explicitly because the helpers already take `std::vector`. It is worth checking that `FileReplaceError` and `checkReplaceable` are declared in the util header this file already includes.

Tests should cover these cases:
- A picture path that names an existing file, without --overwrite, exits 2 and leaves the file byte for byte untouched.
- With --overwrite the same path is replaced by a PNG.
- A picture path equal to the input PDF or to the key file exits 2 even with --overwrite, and also when given through a different relative spelling.
- An unrelated existing PDF is refused with --overwrite.
- A fresh path is written as before.
- A directory, or a link, at the picture path is refused.

Each refusal should happen before any verification output, which a --json run makes easy to check: stdout should stay empty.